The food search at the top of the browser's left column sits on a row of its own, with a "Search all foods:" label and some extra margin, above the main groups. That row pushes the main food groups down, so the groups list loses height and can no longer show every row. The search should stay available over every food of the database and the customized list, but it should take no vertical room of its own. The main groups should keep their full height. What the search covers, and that Enter opens the first food found, should still be easy to discover.

Right now buildLeftColumn stacks everything vertically. First comes foodSearchBox_, which holds a "Search all foods:" label and the line edit, with a 4 px bottom margin. Below it come foundTitle_, a 1 px spacing and the found_ list with stretch 1. Then come mainGroupsTitle_, another 1 px spacing, mainGroups_, 8 px of spacing and customEntry_. The search row is a full extra line above the groups, and every pixel it takes comes out of the space for mainGroups_. That is why the main groups lose rows.

The title line beside "Main Groups" is mostly empty, so I want to put the search there. I'll build a horizontal titleRow with mainGroupsTitle_, foundTitle_ and then foodSearchBox_ with stretch 1, so the edit fills whatever width the caption leaves. The two titles probably never show at the same time, since one labels the found list and the other the groups. I still need to check how their visibility is toggled so a row with both visible never happens. found_ then moves directly under that shared row, ahead of mainGroups_, keeping its stretch. The separate label goes away because there is no room for it beside a caption. The placeholder text becomes "Search all foods", and a tooltip explains what the search covers and that Enter opens the first food found. I'll also drop the row's bottom margin to zero. I considered keeping a compact search row with a smaller font, but any row of its own still costs height, so sharing the title line is the only option that gives back all of it.

A line edit is normally taller than a caption label, which would make the title row taller and undo the gain. So I'll fix foodSearch_'s height to the larger of the title's sizeHint height and 22. If the caption is shorter than 22 px, the row still grows a little to 22. To partly offset that, I'll cut the gap before customEntry_ from 8 to 6 px. The spacing of 6 inside the title row keeps the caption and the edit apart. The 1 px spacing under the titles stays as it is.

A test should pin down that the search edit sits on the same line as the main groups caption, not above it. It should check that mainGroups_ shows all its rows without a scrollbar at the usual window size. It should also check that typing still fills found_ and that Enter opens the first food found. Screenshots of the first page and of the search state would catch overlap between the titles and the edit.